A member whose stored-value balance is negative cannot check out with a split payment, even when they pay entirely in cash and by card and leave the stored-value box unticked. The dialog refuses with "储值卡内余额不足，请重新输入！". The balance should limit only the stored-value part, and only when that part is actually used. A member in debt should still be able to pay by other means without the balance changing.

Right now `splitRefusal` compares `amounts.storedValue > balance` no matter what. When stored value is not ticked, that part is zero, so a negative balance such as -5 makes zero greater than the balance. The check then refuses a cash-and-card split. `checkSplit` in the dialog path runs into this, and so does the second check when `checkout` confirms the split against the balance it reads at that moment. The fix I want is to pass in whether stored value is being used and to apply the balance comparison only in that case. `checkSplit` can pass `typed.storedValueTicked`. The checkout path has no tick state, so I still need to look at what it should pass there. Most likely it is whether the stored-value amount is non-zero. I prefer this over clamping the balance at zero, because clamping would still hide the real limit whenever the box is ticked.

The negative-amount check and the sum-equals-due check keep running first and stay unchanged. The test should pin down three things. With a -5 balance, an unticked 60/40 cash-and-card split is accepted. A ticked split with 10 from stored value is still refused with the same message. A real checkout for member 1002 that pays the whole total in cash succeeds and leaves the balance at exactly -5.